The camera simulator has no loudspeaker endpoint. A client that POSTs audio to /control/ddspeaker today falls through to the generic API handler, which expects a finished request body, so the client cannot be tested against it. The simulator should accept such a call and keep taking audio for as long as the client sends it. It should also be possible to make it take the call but never read the audio, so clients can be tested against a stalled speaker.

Right now serveCamera dispatches the event stream and recordings by path and sends everything else to ctx_.api.handle, using the request body as already read. A speaker call has no length and never ends, so that path cannot work. I'm adding a check for the kSpeakerPath constant, limited to POST, and routing it to a new serveSpeaker. This follows the way serveEventStream hands off: it answers with noteAnswer(200), then moves stream_ into a shared SpeakerSession and calls start().

The subtle part is the bytes the head read has already pulled in. The head read may have buffered audio in buffer_, and request_.body() may hold some as well. Both have to go to the session as the start of the audio, and buffer_ has to be consumed. The fault is boiled down to one flag, which is false when the action is NoRead. The header needs the new declaration. Tests should check three things: audio sent together with the head reaches the speaker state; a GET to the path still goes to the API; and no_read leaves the audio unread.